All the headers sit in one flat pile and are included by bare name. That hides which layer a file belongs to and lets lower layers quietly depend on higher ones. The headers should be grouped by layer (bridge, core, platform, utilities) and included by their grouped path, so each dependency's layer is visible at the include site.

BridgeCaller's source includes its own header and about ten others by bare file name: Bridge, CryptoHelper, Server, StringEncryption, Preferences, TrelkAppDelegate, Exception, ExceptionGuard, LocalizedStrings and MessageHelper. That works only because every folder is on the include path. Once the headers move into bridge, core, platform and utilities folders, each include must carry its folder. BridgeCaller belongs with the other bridge headers, so its own header becomes bridge/BridgeCaller.h. I sort the list by path so the layer groups read together. The set of headers stays the same and only their paths change.

The same rewrite has to go through every other source and test file, or the build breaks wherever a bare name remains. Some files need more than renamed includes. DebugHelper and MailHelper in the platform and utilities layers still reach up to TrelkAppDelegate, and those calls have to be replaced by something lower layers may depend on. The real test is a clean build with the flat include paths gone from the build setup. That setup still needs a look.